The info printout tells nothing about a loaded file beyond its image. A multi-page TIFF only has its first page loaded, and signed samples are held offset by half their range, but neither fact is reported. Users should see both so they do not misread the values or miss pages.

Today PrintInfo writes the size, significant bits, palette and pixel size of the first slice, the size from the slice itself and the rest from its CImageInfo. The loader now accepts more TIFF layouts, probably through a library-backed reader. Some of those files hold several pages or signed samples, and that knowledge lives on the file buffer rather than in the image description. So I read firstSlice.FileNotes() and print two extra lines. One line says the samples are signed and offset by half the range. The other gives the page count and says the first page was loaded. I put both right after the bits line, since they qualify how the samples should be read.

I print the lines only when they apply: signedSamples is true, or pages is greater than 1. That way the output for ordinary files stays as it is. The defaults of one page and unsigned keep other formats silent. A test should check that a plain single-page unsigned file gives no new lines. It should also check that a two-page or signed TIFF gives the matching line. Whether the loader sets the notes on every load path still needs a look.